The datatype modules (integer!, float!, percent!, logic!, none!, unset! and datatype!) all depend on a shared runtime "entry" header. Through it they reach helpers for appending a cell to a block and for converting a number to an integer. That coupling should go. Each datatype should rely on lower-level buffer support or its own type's code. Conversion and appending behaviour must stay the same.

Right now the integer! make_in gets its new cell from runtime::append_cell(blk), which comes from the entry header. Callers elsewhere that need an integer from an integer! or a float! use runtime::get_int_from_number. The integer! module is the natural home for that conversion. So I'm adding from_number to integer.h. It returns int_value() for anything that is not a float!. A float! is truncated toward zero. A NaN, or a value above 2147483647.0 or below -2147483648.0, raises script "out-of-range" with the value attached. The bounds are inclusive on both ends, so both 32-bit extremes convert. A test should cover those two extremes, values just past them, NaN, and truncation of negative fractions.

For make_in I switch to buffer::append_cell(blk.series_node()) and include runtime/buffer.h in place of the entry header. The other datatype files get the same treatment. The series code swaps int_arg over to integer::from_number, and copy_units now does its own copying inline. The block mold walk gets its own mold_indent. Once that's done, I still need to check whether anything else includes the entry header.